Debugging a script in the editor does not work today: breakpoints never pause a run, single-stepping does nothing, and choosing Stop has no effect unless each UI writes its own statement hook. The host should handle this itself. It should pause at breakpoint lines and after each step, keep the UI responsive while paused, and end the run with "User break." when Stop is chosen.

At present LineHookEntry casts the host pointer and hands the whole decision to ui_.LineHook, which defaults to returning 0. Pausing, stepping and stopping therefore only happen if a UI reimplements them, and none of that logic sits with the run state the host already tracks. I want the host to own this in its own LineHook(position), driven by state_. Before each statement it calls ui_.ProcessMessages() so user actions can run, and then it looks at the state. While Running, it returns at once when the editor has no marks, so a run with no marks never selects a position or refreshes the watches. Otherwise it selects the position and pauses only if the caret line is a breakpoint. While Stepping, it pauses at any position other than lastPausePos_, so the step it has just resumed from does not pause again right away. Idle means Stop came in while the script ran, so it writes "User break." and returns the exit code. Paused returns 0.

Once paused, it shows the Paused state and loops on WaitForMessages until Run, Step or Stop changes state_. It then shows the new state and exits with "User break." if that state is Idle. HostUi has to lose its LineHook and gain ProcessMessages, WaitForMessages, HasMarks, SelectPosition, IsBreakpointLine and RefreshWatches. Tests should cover Stop ending the run without an error, a breakpoint in a loop pausing on every pass with one watch refresh per pass, stepping from Idle, and an unmarked run that never touches the editor.